Three lateral-bet routines, `_Lateral`, `_LateralCavalTrack` and `_LateralClear`, each carry their own copy of the same scaffolding. That scaffolding checks that the current bet is a single number and logs "ClientWrongBetTypeNoneGiven" if not. It finds the number's track index, acts on the position `d` before and `d` after, and works out the return value. The copies already differ slightly, so any fix to the shared rules has to be made three times and can drift. I want that logic to live in one place. All three routines must keep exactly their current results and side effects.

Today all three routines open identically. They read `GetCurrentBetX`/`GetCurrentBetY`, reject anything whose `getBetType` is not 1 by calling `Action("ClientWrongBetTypeNoneGiven", cx + 256 * cy)` and returning -1, and take `p` from `FindNumberIndex`. Each then runs a local lambda at `p - d`. If `d` is 0 it returns at once. Otherwise it runs the lambda again on the far side and returns 1 when `d > 17`, or the second call's result. The result of the first call is overwritten whenever `d` is nonzero, in every copy.

The copies differ in three ways. `_LateralCavalTrack` uses `p + d - 1` for the far side instead of `p + d`. `_LateralClear` and `_LateralCavalTrack` track a `noNumber` flag that forces -1 when either position held no number. `_Lateral` has no such flag. Its lambda just returns 0 when `GetNumberXY` fails or the cell is not type 1. The per-position work also differs: `_AddBet` on a type-1 cell, `_AddBet` on a type-2 cell found via `TrackCell`, or `_ClrBet`.

My plan is one member function, `LateralBothSides`, that takes `d`, a shift added only to the far position, and a callback. The callback receives the position and a reference to the shared `noNumber` flag. The helper owns the bet-type check, the index lookup, the order of the two calls, the `d == 0` early exit and the `d > 17` rule. Each of the three routines shrinks to a lambda. `_Lateral` ignores the flag, so it stays false and the -1 paths never fire, matching its current behaviour exactly. The caval variant passes -1 as the shift, and the other two pass 0. I considered a member template instead of `std::function`. But a template would need its body in the header, and the extra indirection is irrelevant next to bet placement. Passing the flag by reference keeps the callback signature uniform, so no single routine needs special casing.

The edge cases need care. The first call still happens before the second, and the far call still runs even when the near one set `noNumber`. The flag is only checked afterwards, as today. When `d` is 0, the flag is checked right after the single call. That matters for `_LateralClear` and the caval variant. When `d > 17`, the result is still 1 unless `noNumber` was set, because the -1 check comes first in the helper just as it did in the old code. The wrong-bet-type path must still log the action and return -1 without invoking the callback. I'll put a comment above the helper stating these rules, since the return contract is no longer visible at each call site.

The header needs `#include <functional>` and the new private declaration next to `TrackCell`. Nothing outside these three routines should change. `Lateral(int count, int type)` presumably dispatches to them and probably needs no edits, but I'll confirm it only relies on their return values.

A test should pin down, for each routine, several cases. A non-number current bet gives -1, the action fires, and no bet is added or cleared. With `d == 0`, exactly one position is touched. A small `d` touches `p - d` and `p + d` (or `p + d - 1` for caval) in that order and returns the second result. Any `d > 17` returns 1 unless a position held no number. For the clear and caval variants, a missing number on either side yields -1 even though the other side was still acted on.